The headless script runner's entry point no longer builds. The core logic headers have been reorganised: the main program header now sits under a different folder, and the program's code now lives in the parlomat namespace. The runner should compile against that layout again and keep behaving exactly as before.

This entry file still includes the main program header from logic/shell. That header now lives under logic/speaking, so the include path has to follow it. The desktop entry point is being moved to the same layout. The parlomat code it calls, such as the prefs and string table helpers, is probably now declared inside namespace parlomat as well, so its unqualified calls would stop resolving. To fit in, I will wrap the file's anonymous-namespace helpers in parlomat. That covers kUsageStatus, Options, readOptions, printLine and the rest. Inside main, a using-directive lets the existing unqualified names keep working. main itself has to stay global, so it stays outside the namespace.

The usage message, exit status and option parsing all stay as they are. I could qualify every call by hand instead, but the using-directive keeps the body untouched and matches what the desktop entry does. The build is the real test. Beyond that, a script-mode run, a --version run and a bad-argument run should show that output and status codes are unchanged. Any other includes here that point at moved headers still need a look.